The test sources are not wrapped the way the project's formatter lays them out. Calls like WriteFileText with long string arguments are split by hand. Reformatting the tests, including the desktop-shortcut test, to match the formatter keeps later diffs free of layout noise and keeps format checks passing.

In the DesktopFolderOfTheUserDirs test, the WriteFileText call that writes the user-dirs.dirs file puts the path and the string literal on separate lines. The literal is split over two adjacent pieces, one holding the comment and XDG_DOWNLOAD_DIR, the other XDG_DESKTOP_DIR. This is a hand-made break that the formatter, with what is probably a wider column limit, would not produce. It would keep the path and the first literal piece on the call's line and align the second piece under it. The same pattern turns up in the other test files, so I am running the formatter over the test tree rather than editing each spot by hand.

The written text has to stay byte-for-byte the same, since XdgDesktopDir is expected to give home + "/Schreibtisch" from it. Only the whitespace around the literals changes, so the compiler still joins them into one string. No behaviour changes. The existing tests passing, and a clean format check, are enough to confirm it.